This helper's source no longer matches what the project's code formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, so format checks pass and later diffs show only real edits.

In TiraLinhasDoIndice, the copy of the database is opened exclusively. The index's rootpage is then read from sqlite_master with a bound name parameter, the page size is read, and the delete statement is run. The rootpage read nests bd.scalar inside bv::db::asLong. It is wrapped after the opening parenthesis of scalar, which is not how the formatter breaks it. The formatter wants asLong's argument moved to its own line and the {indice} parameter list aligned under the query string. Other files are being rewrapped to the same style in this pass.

The behaviour must stay identical: the same query text, the same single parameter, and the same order of statements. I will not protect this spot with formatter-off markers. Hand-picked wrapping would just drift again, so I take the formatter's output as it is. Nothing new needs testing. The tests that corrupt an index through this helper should still pass, and a formatter check should report no differences.